Writing the state words in a segment file's header is uneven today. Data segments have two special entry points, one for the statistics run and one for the open-block run. The invalid record count is written by hand in the data segment code: it computes the state offset itself and stores the word directly. Nothing general lets any file type read or write an arbitrary run of state words with the same bounds checks. I want a single checked way to read and write any contiguous run of state words. That way every caller gets the same validation and the header code stops growing one wrapper per run.

Right now DataSegment::persist_stats calls FileHeader::write_data_state_head and persist_pending_state calls write_data_state_tail. Both forward to a file-local template, write_data_state_words, which is hard-wired to kFileTypeData. It asks state_field_offset to validate the last field it touches, then stores N little-endian words. increment_invalid_record_count skips the wrappers and the template. It calls state_field_offset with kDataStateInvalidCountField and writes through raw store_le on view.data(). So the same logic exists twice, and only for data files. Reading state words has no shared path at all.

My plan is to replace the two wrappers with FileHeader::write_state_words and a matching read_state_words. Each takes the expected file type, a first word index and a span. Both rest on one helper that turns (first_word, count) into an absolute offset. It runs state_field_offset on the last word's field, so the existing check that state + last_field + 8 lies inside the bytes still covers the whole run. I could keep the template and just add a type parameter, but a span-based function is simpler. It serves any run length and lets reads share the same offset computation. Because sizes are now runtime values, the helper needs guards. A count of zero would underflow count - 1, so I treat it as an internal fault. The first_word + count - 1 addition and the multiply by kWordLen must go through checked_add and checked_mul, with overflow also an internal fault. These are programming errors, not corrupt files, so they fault rather than return a Status.

At the call sites I build std::arrays from the kDataStateHeadWords and kDataStateTailWords constants and pass kStateMinTimestamp, kDataStateTailFirstWord and kStateInvalidCount as the starting indices. Those constants move into the state-word header. Static asserts there pin the three runs as contiguous: the tail starts where the head ends, and the tail ends at the invalid count. Other callers of the old wrappers, and any readers of state words, probably need a look too. Tests should check three things. Each run lands at the expected words. A too-short view is rejected without writing anything. A header of the wrong file type is refused.